When a JPEG fails to load, the caller gets only a failure code. Nobody can tell whether the file was cut short, declared impossible dimensions, used an unsupported frame type or held CMYK/YCCK colour. Other decoders are starting to give a readable reason for each refusal, kept per thread and cleared by the next successful load. JPEG should do the same. Bytes that are not a JPEG should leave the reason empty. Nothing should still be printed to stderr. The huge-size refusal should still happen before any backing store is opened, whether or not pixels are wanted.

Today the JPEG path fails quietly. The tests only check that broken inputs return E_FAIL, that nothing reaches stderr, that no pixels are left behind, and that a file claiming 60000 x 60000 opens no backing store. Those guarantees must stay, but they say nothing about why a file was refused. The other decoders are moving to a thread-local failure reason read through a `reason()` helper in the tests. The loader tests show a refused load sets it and a successful load empties it. JPEG has to join that scheme, and its tests should pin the exact wording.

The huge-declared-size test is where the wording matters most, because two different checks can refuse it. At 60000 x 60000 the pixel count times channels no longer fits a 32-bit buffer. That refusal should name the size: "JPEG: 60000 x 60000 pixels do not fit a 32-bit buffer". At 30000 x 30000 the buffer still fits, so the only thing wrong is that a tiny file cannot hold that many blocks: "JPEG: data ends before the image (too short for 30000 x 30000)". I turn the single patched file into a two-case loop, writing the side length into the frame header's height and width bytes from a table. That way one test shows both refusals, and which check wins at each size. For each case I keep asserting the failure for both the header-only call and the pixel call, that pixels stay null, and that the backing-store counter does not move.

For the broken-data test I attach an expected reason to each input. Plain "not jpeg" bytes are not taken for a JPEG at all, so the reason must be empty; the decoder should not claim input it never recognised. The three truncations all expect the same "JPEG: data ends before the image": half the baseline file, the first 200 bytes, and two thirds of the progressive file. So does an APP1 segment whose length runs past the end. The message is deliberately the same whether the cut falls in the tables or the scan; the caller cares that the data stopped, not where.

I also add a frame header of an unknown kind, SOF13. Here I want libjpeg's own text passed through behind the "JPEG: " prefix: "JPEG: Unsupported JPEG process: SOF type 0xcd". That means libjpeg's error message is probably formatted into the reason instead of going to stderr. The stderr capture around the loop still has to come back empty, so whatever catches libjpeg's errors must format them, not print them.

In the ImageMagick and Pillow comparison, the four-channel files are already expected to fail. ImageMagick writes them as CMYK, or as YCCK when transformed, so I accept either "JPEG: CMYK colour is not read" or "JPEG: YCCK colour is not read". I print the actual reason on mismatch so an unexpected third message is visible.

The decoder itself probably needs each early return replaced with a refusal carrying these messages. The size checks have to stay in their current order: the 32-bit buffer check before the data-length check, and both before any backing store. The header-only call must report the same reason as the full load.